When a peer or room has a pathological name, opening a tab for it can stall the UI. Examples are a name made of one letter carrying tens of thousands of combining marks, or a very long name. The tab bar measures the full label as soon as the tab is inserted. Tabs named after other people's text (rooms, chat logs, walls, chats, user info, searches, shares) should go in already bounded, with the full name still reachable in the tool tip.

In the rooms form, OnEnteredRoom, OpenChatLog and OpenWall all call roomsTabControl->addTab with IsolatedText(room name). TabWidget::tabInserted already shortens labels and sets a PlainToolTip. But that runs after QTabWidget has inserted the tab, and by then the tab bar has probably already measured the raw label. With a name of 65,000 marks that measurement is the stall. So trimming after insertion is too late, and reworking tabInserted alone can't help. I'll give TabWidget an AddNamedTab(page, icon, label) that runs ElidedLabel against tabBar()->fontMetrics() first, calls addTab with the shortened text, and sets the tool tip to the full label only when shortening happened.

Every call site that takes a name from others then switches to it: the three room call sites here, plus chats, the chat log opened from ChatForm, user info, search and wishlist tabs, and share and upload browsing. Those last two pass an empty QIcon. ChatForm must hold a TabWidget* rather than a QTabWidget* to reach the new method. For the tests, the tab and button labels must contain no run longer than TextBound::kMaxMarks of U+0301, and the tool tip must match TextBound::Shown(isolated). The chat bench gains a first message from a user whose name is one letter with 65,000 marks, which must open a second chat tab without stalling.